A catalogue can hold millions of file records. In layouts since iOS 5, each stored file is named by the 40 lowercase hexadecimal digits of a 20-byte key, and every record keeps that name as text. That costs twice the memory the key needs. Such names should be kept compactly and still be spelled out exactly as the backup folder holds them. That requires a fast, strict way to turn a hex name back into its bytes.

This file only goes one way today. `writeHexName` spells bytes as lowercase digit pairs into a caller's buffer through the `digitPairs` table, and `hexName` wraps it in a string. To keep a key-named record as its 20 bytes, the filer has to parse the name it reads. I'll add a reader that fills a byte span from a name and reports failure, so the caller can fall back to keeping the name as text. The record then rebuilds the name through `StoredName::spelled`, which uses `hexName`. That makes `writeHexName` unused, so I fold its loop into `hexName` and drop it. Its declaration in the header, and any other callers, still need a look.

The reader accepts only lowercase digits. `hexName` spells lowercase, so a name with uppercase digits would come back spelled differently. Rejecting it keeps the name as text and round-trips exactly. I use a 256-entry table, indexed through `unsigned char` so bytes above 127 are safe, that maps each digit to its value and everything else to 0xFF. Instead of branching per character, I OR the high nibbles of both values into one flag and test it once at the end. A length other than twice the span's size is rejected up front. On failure the output may already be written, and callers must ignore it.

Tests should cover a round trip through `hexName` for bytes including 0x00 and 0xff, and rejection of uppercase digits. They should also cover a non-digit in either the first or the second position of a pair, a byte above 127, a name one character short or long, and the empty case returning true.